Survive mode (mode 2) does not exist yet. Choosing it only logs that survive rounds are not built and then starts a classic round in its place. Players who pick survive should get a real survive round.

That round needs the same basics as the classic field: lines, heroes, blocks, elapsed time, the round ending, the online match start, game over and results, and handling for going to the background. It must work the same way for tests and for the result screen. The classic round must keep its current behaviour and its committed screenshots.

GameScene today carries everything a round needs. It has static createScene and create, its own init and destructor, the online handlers onMatchStart, onMatchGameOver, MatchMessage and onToBackground, and the endRound and showMatchResult logic. It also holds the round state: lineCount, isOver, elapsed, lineY, blockGap, heroSizes, heroes, lineBlocks, timeLabel, visibleRect, heroId and gameMode. Tests and the result screen read this state through getters and the tag constants kStandingTag, kJumpingTag, kJumpActionTag and kResultTag. Screens::play ignores mode 2 and always builds a GameScene. To add a survive round I need that whole frame a second time. Copying it into a new scene would mean two copies of the match and result logic that drift apart.

So I am pulling the shared frame into a base class, PlayScene, which GameScene now extends instead of engine::Layer. PlayScene takes the lifecycle, the shared online handlers, the result layer, the single-player check, the shared state with its getters and the tag constants. buildStage becomes a virtual that each mode overrides. GameScene keeps only what belongs to the classic run: update, the jump and block handling, checkHit, onTouchesBegan, onMatchAddBlock and onMatchPlayJump, isOwnLine, heroIdForLine, and the isReverseRun and mixHeroesOn flags.

I am making the factories one-liners over templated helpers in the base, sceneWith<T>() and createRun<T>(). That way SurviveModeScene gets the same construction path with no boilerplate. Screens::play then picks SurviveModeScene when mode is 2 and GameScene otherwise, so mode 0 (online) and mode 1 stay classic.

I have to check that anything that used GameScene::kResultTag and the other constants or getters still compiles, since they now come from the base. Protected members like lineCount and elapsed must stay reachable from GameScene's .cpp. onMatchStart and the other shared handlers probably need to be virtual or dispatch through buildStage so each mode sets up its own field. I also need to make sure the base init calls the overridden buildStage once construction is done, not from the base constructor.

On the test side, frameMatches moves from the GameScreens fixture into PlayFixture, so survive tests can reuse screenshot comparison. That also brings the reference-image and platform-view includes into the fixture. The existing classic screenshots must still match unchanged, which pins that the refactor keeps classic rendering the same. A new test should check that play(2) yields a survive scene and that play(1) still yields GameScene.